When the app keeps the computer from suspending, during a conversion or while making a disc, the desktop shows no reason for it. Users see the suspend block but not why. The app should give a readable, localizable reason for each of these two activities, in the same way its other user-facing strings are handled.

This header declares the string resource ids as inline constexpr ints, each with a short comment where needed. It then lists every used string with its placeholder kinds in kStringUses, a fixed-size std::array. The last id today is kIdsInfoUnknownFormat at 61545. I am adding two reason strings that the desktop shows when the app keeps the machine awake: one for converting and one for making a disc. They take the next two ids, 61546 and 61547, so they stay in the same contiguous block. Neither takes an argument, so each entry's argumentKinds is "". The array size has to go from 94 to 96, or the initializer will not compile.

Other parts still need to change. The resource file needs the matching string text in each language. The code that requests the suspend block needs to pass these strings as the reason. A check should confirm that every kStringUses id exists in the resources and that its placeholders match "", and that the new ids do not clash with the prompt command ids.